The download list disappears every time the program closes, so anything queued or half-done has to be found and added again by hand. The list should survive a restart. Finished jobs should come back as finished. Anything that was downloading when the program ended should come back ready to start again, not shown as still running. If the saved list cannot be read or written, the user should be told, not left with a silent loss. Start, Stop, Remove, Add, Play and Browse must behave as they do now.

Today the main window owns everything about the jobs. It keeps the JobList in `items_`, the RunningWorkers count, a QHash of QPointer<TDownloadThread> keyed by a thread id it increments itself, and the `grabbing_` and `closing_` flags. It also inherits DownloadTarget, so download threads report progress back through `downloadChanged` and `showDownloadMessage`. The Start click builds the whole download setup inline: converter path, HTTP options, proxy. It starts the thread and undoes the job's state when no thread could be made. Stop and Remove check the job's status themselves. None of this is written anywhere, which is why the list dies with the process.

Persistence could be bolted onto the window by saving the list whenever a row changes. That would make a crowded widget class larger still. It would also tie the saving rules to code that only tests with a live window can reach. I would rather move what acts on the jobs into a controller object that owns the list, the running workers, the downloads and the stored copy. The window keeps the widgets and turns clicks into calls: start(k), stop(k), remove(k). Each returns whether anything happened, and the window then updates the buttons or the selection. The DownloadTarget base goes away. `showDownloadMessage` stays as a plain private method, and `port_` now serves only the grabs.

The add-link flow changes shape as a result. `recognise_link` stops appending a job and returning a bool. It returns the RecogniseResult itself, after fixing up the link box and showing one error box per invalid link. The admission rules move to the controller: only the newest server counts, it must be the primary server, and a link already in the list is refused. The duplicate check there runs before the new job is added, so it compares against every existing job. Finishing a grab, with the cleaned title, format, save folder (Documents when the box is empty) and file name, also moves over. `grabbing_` goes, and Add asks the controller whether the list is held or the program is closing. The accessors `items()`, `workers()` and `hasRunningWorkers()` stay and forward to the controller, so existing callers and tests keep working. A `controller()` accessor is added.

The services struct gets a path for the stored list, next to `settingsFile`, so tests can point it somewhere temporary. When the store cannot be opened, the controller records the problem and the window has to show it. I will add `showStartProblem` and `showListProblem` for that. A small `withSelectedFile` helper lets Play and Browse share the "file is gone" box instead of a bare `selectedFilePath`.

Edge cases. A job loaded from disk is finished or it is ready; nothing comes back as downloading. Progress ticks arrive often, so saving on each one would thrash the disk. The controller should hold those back on a single-shot timer and write them out together, while any other change is written at once. Leftover partial files should only ever be paths of the job's own plain name inside its save folder, never the finished file's name.

Tests should pin down several things. The list comes back after a fresh window is built on the same store file. A downloading job returns as ready, and a finished one stays finished. Duplicate and non-primary links are refused while valid ones are admitted. Start, Stop and Remove do nothing on refusal, and Remove still selects the row that takes the removed one's place. An unreadable store file produces the problem box rather than an empty list with no word.